Splitting or merging a large file freezes the whole window until it finishes. It stops repainting, gives no sign of how far the work has got, and a close request made meanwhile is at the mercy of a stalled window. The status line only ever shows its text. Files also cannot be dragged onto the window.

During a split or merge, the window should keep painting and show progress in the status line. It should ignore input and refuse to close until the work is done. Dropping one local file on the split panel should fill in the source. Dropping one on the merge panel should fill in the list file and output name, just as the choosers do.

Today cmdSplit_Click and cmdUnsplit_Click set the status text, force Text1->repaint(), and then call Module1::SplitFile or Module1::MergeFile directly on the GUI thread. Nothing gets back to the event loop until the call returns, so on a big file the window goes blank, nothing moves, and the window system may flag it as unresponsive. Text1 is a plain read-only QLineEdit given a button-coloured background, so it has no way to show a fraction done. The form never accepts drops. The line edits do take text drops on their own, which would paste a URL string into a field.

The core of the fix is to get the work off the GUI thread while keeping the click handlers' straight-line shape. They go on to show message boxes and handle MergeFile's exceptions, including the bad_alloc case. So I want a RunBusy helper that starts a std::thread, spins a local QEventLoop until the worker posts quit, joins, and rethrows any exception it captured. The handlers then read almost the same as before. I could instead call processEvents from inside the progress callback. That would invite re-entrancy into the very handler that is running, and it would still stall whenever Module1 goes a while between callbacks. Disabling every control is another route, but it greys the window and misses shortcuts. An application-wide event filter that drops mouse, key, wheel, shortcut, context-menu and drag events while letting paint and timers through is smaller, and it covers every window. Closing is separate: closeEvent ignores the request while busy_ is set.

Progress needs a callback through Module1. SplitFile and MergeFile take a Module1::Progress of (done, total), and an empty one must be allowed. On the GUI side the callback turns this into permille, treating a zero total as complete. It posts an update only when the permille changes, via an atomic exchange, so a fast loop cannot flood the queue. Those updates are queued to Text1 on the GUI thread, and the worker's quit is posted after them, so they are probably all handled before the loop exits. After the join, SetProgress(-1) hides the bar.

Text1 becomes a StatusLine: a read-only line edit whose background fills from the left according to a fraction, with the text left untouched. The header changes the member's type, adds busy_, and declares the overrides and helpers. If the thread cannot be created, std::thread throws system_error. In that case I run the work inline, as the window always did. The lambdas capture locals by reference, which is fine because RunBusy does not return before the worker has joined. In cmdUnsplit_Click I read both paths before starting, so the worker never touches widgets.

For drops, DroppedFile accepts only a single local URL that is not a folder. It refuses while busy or while Frame4 is showing, since no panel takes files then. The edit fields, the combo's line edit and the status line must stop accepting drops themselves, so the form receives them. Form_DropFile fills txtFileName on the split panel. On the merge panel it goes through FillListFile, which is factored out of Label3_Click so the output name is derived by dropping the ".FLF" suffix in the same way. The application setup is also renamed so it can set the application and desktop file name.

A test should pin down that MergeFile reports progress with the full merged length as total. The reported values must never decrease and the last must equal the total. An empty Progress must still merge correctly and produce the same bytes.